The full-screen view shows every picture at its actual size. A big picture spills off the screen and has to be scrolled, and the arrow keys scroll it instead of moving to the next picture. The black screen also gives no clue how to go on or how to leave.

Full screen should show each picture whole by default, shrunk to the screen in its own shape and never enlarged, so a small logo stays small. Right, Space and PageDown should go forward; Left and Backspace should go back; Home and End should jump to the first and last picture. The mouse wheel should move one picture per notch.

Pressing 1 should show the current picture at actual size, scrollable with the keys and by dragging. Pressing 0 should fit it again. The next picture should always start fitted. On entry, a short hint should name these keys and Esc, then fade away.

Today the window places the picture at its natural size inside a scroll area. The test works out the viewport through `ClientArea`, which takes the whole viewport, the picture size and the scroll bar width, so that it knows how much room is left once bars appear. `PicturePlace` then centres the panel in that room. Left and Right move the scroll bars by `kKeyScroll`, PageDown and PageUp browse, and a new picture starts scrolled to the top left. That fits a screen of photos that are smaller than the display. It is awkward for anything larger, and the keys people expect to use for browsing are spent on scrolling.

The fix is to make fitting the default. I want the fitting rule to be a pure static function of picture size and room, so it can be tested on its own against a 1366×768 screen without any window:
- 1300×940 becomes 1062×768.
- 119×27 stays as it is.
- An exact 1366×768 match is left alone.
- A 4000×500 strip becomes 1366×170.

The rule returns the picture unchanged when it already fits, or when either size is empty. Otherwise it scales keeping the aspect ratio and never goes below 1×1. I considered reusing the zoom logic of the separate picture viewer window. Full screen only needs fit or actual size, though, so a plain size function and a label sized to it are simpler. Because a fitted picture always fits, the viewport equals the whole area and no bars appear. The sequence test can then drop the scroll bar width and check the label size, the centred position and the viewport size against the whole area.

Actual size becomes a per-picture state: 1 turns it on, 0 turns it off, and any browse resets it. In that state the existing scrolling and drag code still applies. The panel sits at the origin, the horizontal maximum is 2000 minus the client width, Down scrolls by `kKeyScroll`, and a drag of (−40, −20) adds 40 and 20 to the scroll values. Since Left and Right now browse, only Up and Down remain for key scrolling. The test must therefore stop pressing Right to scroll and check only the vertical step plus the drag.

For the wheel, I install an event filter on the scroll box viewport, because that is where the wheel event lands. The filter browses when the picture is fitted and lets the scroll area handle the wheel at actual size. One notch is taken as 120: a negative delta goes forward and a positive one goes back. The test sends real `QWheelEvent`s straight to the viewport.

The hint is a label on top of the scroll box that ignores the mouse. It is placed near the bottom centre on show and on every resize, and raised above the picture. A single-shot timer with interval `kHintMs` starts on show, and when it fires `fadeHint` animates an opacity effect to zero and then hides the label. The test should not sit through the wait. It checks that the label is visible, that its text mentions Esc, and that the timer is active with the right interval. It then calls `fadeHint` directly and uses `waitFor` until the label is hidden. That means the window must expose the hint label, the timer and the fade slot.

Edge cases for the browsing test: Right on the last picture stays at index 5, Left on the first stays at 0, and Home and End jump straight to 0 and 5. Esc still closes the window. In the actual-size test, pressing 0 must bring the horizontal maximum back to 0. After pressing 1 again, going Left then Right must leave actual size off with both scroll bars at 0, which pins down that the choice does not carry over to the next picture.